The calls page of the web interface can only download the filtered calls as CSV. People who open that file in Excel get encoding and column trouble, and they would rather have a proper Excel workbook. We want a second download next to the CSV one. It should give the same filtered, number-masked calls with their costs as a workbook, carry a heading naming the period, and be reachable at /calls.xlsx. The CSV download and the JSON API must keep behaving as they do now. If the workbook cannot be produced, the user should see a plain error, not a broken file.

Today TWebServer::Export takes a bool json. When it is true, Export checks that From and To are present and answers with CallsJson. When it is false, it sets the attachment header and answers with CallsCsv built over Calls.Table(). A third output makes the bool wrong. I'll replace it with a private enum, TExportKind, with Json, Csv and Workbook, and keep a local json flag inside Export. That way the existing filter checks and the From/To requirement still apply only to the API without being rewritten. The route for /calls.csv passes Csv, /api/calls passes Json, and a new /calls.xlsx route, wrapped in page() like the CSV one, passes Workbook.

In the CallsOut code, CallsCsv builds the masked call list, the costs in kept order, the rows and the cost views inline. The workbook needs exactly the same call view. I'll move that construction into a small helper class local to CallsOut, so CallsCsv and the new CallsWorkbook share it instead of duplicating the loop. The views hold references to the rows and lists, which is why the helper keeps them as members, using optional for the ones built late. CallsWorkbook hands that one view and a heading to report::WorkbookBytes.

The heading is "Звонки: " plus report::PeriodCaption(query->Period). Since that needs the parsed query, this branch runs after the one that serves JSON. Workbook building can throw report::EWorkbookError. I'll catch it in Export, log it to stderr with the user's name, and reply 500 with a plain-text Russian message. I'll set Content-Disposition only after set_content succeeds, so a failure never arrives labelled as calls.xlsx. The CSV branch keeps its header and content type and returns early.

The calls page also needs a link. The single "Выгрузить CSV" link becomes "Выгрузить:" followed by the CSV link and a "книга Excel" link to /calls.xlsx, both carrying the escaped query. The existing id "export" stays on the CSV link, so anything keyed on it probably still works, and the new link gets its own id. Tests should pin down several things. /calls.xlsx returns the spreadsheet content type and attachment name. Its rows match the CSV for the same filter, including masked numbers and costs only when priced. A workbook error yields 500 without the attachment header. The CSV and JSON responses stay unchanged.